The race-frame benchmark, which runs the flat test track on a held throttle, reports tick_over_raw: the race layer's tick against raw Box2D stepping the same world. That comparison is biased. The tick always runs right after the offscreen draw, so it always meets cold caches, and the raw steps always run second on a warm world. The ratio should be fair, and the benchmark should report how much being first after the draw costs each of them. I also need a way to see where the heap allocations made during a measured tick come from, enabled with VM_BENCH_TRACE_ALLOCS=1.

Today `frame` does everything in one fixed order. It times `game->tick(kStep)` while counting mallocs. It then saves every body, detaches our contact listener, times three `Step(1/180, 5, 8)` calls, restores the listener and puts the bodies back. Last comes `drawScene` plus `glFinish`. The wall times go into `tickUs`, `rawUs` and `drawUs`. Because the draw and the wait for the rasteriser push the world's data out of the caches, the tick pays that refill cost on every frame and the raw steps never do. tick_over_raw therefore mixes our real overhead with a penalty that comes only from position.

Moving the raw steps to the front only moves the bias onto them. Flushing caches on purpose before each part would not be the game's frame either. I'd rather have the two take turns. On even frames the tick goes first, on odd frames the raw steps go first. Over the run each pays the cold cost equally often, and the sums still give honest tick_us and raw_box2d_us. Keeping the cold and hot times in separate sums makes the position effect visible on its own. I also add a way to skip the draw (VM_BENCH_NO_DRAW), but only as a diagnosis: with no draw, both should see warm caches.

To do this I split the work into a `tick(FrameTimes&)` and a `raw()` that each return microseconds. The `us` lambda becomes a static helper. `FrameTimes` gets `tickColdUs`/`tickHotUs`/`rawColdUs`/`rawHotUs`, and `tickUs()`/`rawUs()` derive the totals. An `add()` replaces the field-by-field summing in `BM_RaceFrame`. The counters need care, because `coldFrames` counts the frames where the tick went first. So tick_cold divides by `coldFrames` and raw_hot by `coldFrames`, while raw_cold and tick_hot divide by `hotFrames`. `frameCount` is a member, so parity probably carries over from warm-up into the measured frames. With an even number of measured frames the two halves match either way. I also record the tick's thread CPU time through the existing `threadCpuUs`. Comparing it with wall time separates preemption from real work.

For the allocation trace, I call `backtrace` from the malloc hook, but only when tracing is on and `gMeasuring` marks the measured loop, so warm-up and setup stay quiet. Two traps matter here. First, `backtrace` can itself allocate on its first call while the unwinder loads, so I warm it once in the `Game` constructor before setting `gTrace`. Second, I turn `tCounting` off while printing, so anything allocated during the trace is neither counted nor traced again. `backtrace_symbols_fd` writes straight to stderr. The count itself is taken before the trace, so allocs_per_tick keeps its meaning. Timings are of course distorted while tracing is on.

One thing to watch: the counters for the other half are averaged over the opposite count. If either count were zero the result would divide by zero. With the measured frame count that cannot happen, but it is worth keeping in mind if the frame count becomes configurable here as it is elsewhere.

To check the result, tick_us should equal the mean of tick_cold_us and tick_hot_us, and likewise for raw, when the frame counts are equal. ridden_points and allocs_per_tick should not move compared with the old ordering, since the raw steps still restore every body. tick_cold_us should exceed tick_hot_us with the draw on, and the gap should mostly close with VM_BENCH_NO_DRAW set. With tracing on, each counted malloc in a measured tick should print exactly one stack.